The SDL window lacks three things players expect. There is no fullscreen: F11 and Alt+Enter should both toggle it, hide the menu bar, and show the picture at the largest whole-number scale that fits, centred on black. Pressing Alt+Enter must not also open the menu. Game controllers do nothing: the d-pad, left stick and face buttons should act as the game's own keys, with held directions repeating like a held key. There is no way to take a screenshot: F9 and Print Screen should each save PNGs to the player's pictures folder.

Today the window always reserves MENU_BAR_H rows at the top. plat_get_client_size subtracts that height from the window height, and sdl_redraw stretches the picture into {0, MENU_BAR_H, w, h}. plat_set_client_size resizes the window to the requested size plus the bar. Nothing treats F11, F9, Print Screen or controller events specially. In the test fixture, key() pushes one SDL_KEYDOWN and throws away whatever messages result, so no test can check whether the game saw a key.

For fullscreen, I want a single place that decides where the picture sits. plat_get_client_size and sdl_redraw should both ask it, instead of each applying MENU_BAR_H itself. In fullscreen, redraw presents straight after the picture and draws no bar. The layout is a pure function of screen size, so a table test can pin it down: the largest whole scale, square, centred. The table includes 1920x1080 at scale 4 with offset 448,28, 1366x768 at scale 3, and 511x300 at scale 1. A size the menu picks while in fullscreen has to be remembered and applied on the way out. The test sets 768x512 while fullscreen, then expects a 768 by 512+MENU_BAR_H window and the picture stretched to the corner again.

Alt+Enter is the awkward case. menu_alt_released opens the first popup whenever Alt was pressed alone, so holding Alt across the shortcut would open the menu on release. The menu needs a way to forget that Alt was alone. The test holds Alt across two Alt+Enter presses, releases it, and expects sdl.menu.open to stay -1. F10 in fullscreen must neither open the menu nor reach the game, while ordinary keys still do. To check the real pixels, I read them back with SDL_RenderReadPixels, including black just to the left of the picture.

For controllers, SDL's virtual joystick lets the test attach a standard game controller without hardware. The dummy window never has focus, so the fixture must set SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS before the window is created. A press sends the key at once. A held direction repeats after PAD_REPEAT_DELAY_MS, then every PAD_REPEAT_MS. Polling is driven by an explicit time value so the test can step the clock. The stick needs a dead zone, so a small value counts as centred. The buttons map as A, B, Start, Y and X to 'D', 'C', 'Q', 'F' and 'R'. Controller input goes nowhere while a menu is open. Unplugging a pad while a direction is held must stop the repeat, and plugging one in again must work.

For screenshots, the PNG is written at 1x and at the picture's current size in the window. The folder comes from the XDG user-dirs file when its Pictures directory exists, and otherwise the game folder, which then gets only the 1x picture. The test points HOME at a scratch tree, unsets XDG_CONFIG_HOME, and changes into a scratch game directory so it never writes into real folders. The surface value 0x0000FF should read back as 0xFF0000 in RGB, which probably means the surface is stored blue-first and the writer has to reorder the channels. Print Screen must not reach the game either.

The fixture's key() therefore needs to return the keys the game received, and to take a modifier and an event type so it can send Alt key-ups. The about box should also open centred over the game window when not in fullscreen. pad_start and pad_stop belong in window creation and teardown.